When the terminal delivers a multi-byte UTF-8 character across two reads, the input decoder receives the partial bytes as they are and mangles the character. A character split this way should come out intact once the rest arrives.

Today `input_decoder::pass` feeds each pass's bytes straight into the `vt_input` decoder. When a pass ends partway through a UTF-8 character, the lead byte and any continuation bytes go in with nothing after them. The rest arrives in the next pass as stray continuation bytes, so the character is probably lost or split into wrong input. I don't want to change the vt decoder itself. Instead I'll hold the unfinished tail in a `held_` string and put it in front of the next pass's bytes. To find that tail, I look back up to three bytes for a lead byte: C2–DF expects one follower, E0–EF two, and F0–F4 three. I hold the tail only if fewer bytes follow that lead than it needs. Invalid leads are passed through unheld.

An empty pass still flushes a waiting Escape, but held bytes stay held, because a slow second read shouldn't break the character. `pending()` must also report true while `held_` is non-empty, and `reset()` must clear `held_`. Tests should split two-, three- and four-byte characters across passes, with and without an empty pass in between. They should also check that `pending()` is set while a tail is held, that `reset()` drops it, and that complete characters arrive unchanged.